When the external application cannot be launched, the filter only finds out after it has exported the whole image. A missing settings file, a bad ApplicationPath, a missing executable or a command line that is too long can all cause this. The user waits through the export and then gets an error. Launch problems that can be known in advance should be reported before anything of the run is written.

Today LaunchApplication does everything in one step. It finds the application folder, joins the executable name, builds the command line into a buffer of kCommandLineSize, and calls CreateProcessA. Run calls it only after Export, so every early failure costs a full export. I'll split it in two. PrepareLaunch resolves the folder, checks the executable and builds the command line into a LaunchCommand. StartApplication takes that command, copies the line into a local writable buffer because CreateProcessA may modify it, and starts the process. LaunchApplication stays as the two calls together. Run prepares right after PrepareRun and starts after Export.

Checking the executable needs care. I only flag "not there" errors from GetFileAttributesA, and I treat a directory as ERROR_ACCESS_DENIED, which is what a start would report. I skip the check when the folder is empty, because the system searches the path then. I also set the last error so the host sees what a failed start would leave. StartApplication should refuse an empty or oversized command line. Tests should pin a missing executable, a folder with the executable's name, an empty folder, and an overlong line, each failing before export.